Loading a depth file with `zhost load` assumes the path can be opened more than once. A FIFO, or any other non-seekable input, cannot be read that way. The first read drains it, and any later open blocks waiting for a writer. As a result, `zhost load` on a named pipe can hang or give the wrong verdict. It should read a depth file from a pipe exactly as it reads a regular file: a good file loads, and a cut-off file gets the same "truncated after N of M rows" refusal.

Today `load_depth_file` calls `check_declared_size` first. That function opens the path, reads the zbuf headers and checks the declared width and height against the image limit. Only after that does `host::load_depth_image` open the path a second time. On a FIFO, the first open consumes the header bytes, so the loader sees a stream that starts mid-file, or it waits for a writer that never returns. `load_failure` has the same problem. For `STATUS_BAD_FILE` it reopens the path to get an errno, and for `STATUS_NOT_RECOGNISED` it calls `inspect_zbuf(path)` to find a reason. Either call can block on a pipe whose contents are already gone.

I want the file opened once, by the loader. The size check moves into a callback that the loader calls once it knows the dimensions, before it takes any rows. That keeps the rule of refusing oversized images early without a separate open. Buffering the whole file first is the obvious alternative, but it would defeat the point of that early refusal. For the failure messages I add a guard that reopens only when `std::filesystem::is_regular_file` says so. A pipe then gets the bare "not a depth file" line, with no extra reason, while "cannot open" still carries the text for the current errno. The loader's header reading must also not rely on `ftell` or seeking, which probably needs a look inside `read_zbuf_reading`.

The tests should drive `zhost load` through a real `mkfifo` with a writer thread, for a good file and a truncated one. The good file must produce pixels bit-identical to the regular-file load. The truncated one must exit with status 1 and the "fifo.zb: truncated after 1 of 3 rows" message. zhost may stop reading early, so the test ignores SIGPIPE, then opens the FIFO non-blocking to free a writer still waiting, and joins the thread. A reader-level test should also check that `read_zbuf_reading` through a pipe gives the same reason, offset and position as through a file.